Writing documents, pages and exports, or saving the database, can today replace a file the program is reading at that moment: the open database or the settings file. That would quietly destroy the user's data or configuration. Every output should refuse to overwrite those files.

Right now saveDB builds its SafeWriteOptions from dbWriteOptions(st, path), sets the faults hook and may clear backupDir. Nothing in those options names the files the program depends on. The settlement batch uses batchOptions() unchanged, so a statement or page path that resolves to st.curFilePath or st.iniPath would be written over. SafeWriteOptions already has an inputs list for files that must never be replaced, so the cleanest fix is to fill it in rather than add path comparisons at each caller.

I'll add a small helper, outputOptions(st, base), that appends st.curFilePath and st.iniPath to base.inputs. Callers that write documents can wrap whatever options they already use, as the settlement does with outputOptions(st, batchOptions()). saveDB gets an optional inputs parameter, defaulting to empty, and the header needs QStringList. The database itself can't be among those inputs when it is the save target, which is why saveDB takes inputs from its caller instead of using the helper. Tests should check that an export aimed at the open database or at the settings file is refused and leaves that file unchanged.